Each window builder creates its named controls by hand. It news up the widget, sets its objectName and positions it in twips, and every builder repeats those three steps. The editor pages, the converter window and the print and flight-record pages each carry their own copies, and the editor has a DateBox-only helper besides. The copies can drift apart, and a control can miss its name or its twips placement. We want one shared way to make any named control at a twips place, so every window builds the same way and the duplicates can go.

Today the personal page builds Command3 as a WrapButton in three statements: construct with caption and parent, setObjectName("Command3"), then setGeometry(twipsRect(...)). Other pages do the same for Command7 and LinkAcrobat, and build the CompactTabWidget with move(twipsPoint(...)) instead, and the converter has its own copies for labels, radio buttons and combo boxes. One per-type shortcut is NamedControls::dateBox, which covers a single type and brings a forward declaration of DateBox into the header.

I'll add to NamedControls a variadic template, make<Control>(parent, name, left, top, width, height, args...). It constructs Control(args..., parent), names it and sets its twips geometry. A companion makeAt does the same with move(twipsPoint) for controls that keep their own size. This suits WrapButton, LinkLabel, QLabel and DateBox, which all take their leading arguments and then the parent. So the two templates replace the dateBox helper and the open-coded sequences. With it, dateBox is redundant and I can drop it. gtDOB becomes make<DateBox>(..., 1740, 930, 1300, TextHeight) and names the height explicitly, since the old default of TextHeight was a default argument the template can't carry. The header now needs util/Twips.h, QWidget and <utility>. As a result this file no longer needs Twips.h directly, and I'll sort the includes while I'm there.

The edge case is argument order. Any control whose constructor puts parent somewhere other than last won't fit make and should stay hand-built. The dateBox implementation in the .cpp must also go, along with any other callers, which still need a look. A test should check that controls built through make have the right objectName and the twips geometry the old code gave, for example Command3 and gtDOB.